The input-file builder has no component for loads, so loads defined in a model never reach the written input file. Loads need to be built and written like the other model definitions. They should come after material and integrated output section data and before output requests. Restart jobs also have to work: a restarted job's history can refer to the element sets behind the loads' faces, so those definitions must be written before the history, along with the filters and missing sets and surfaces it already gets. Without this, any analysis that uses loads is incomplete or fails.

The builder registry is a fixed table, kMembers, with one factory per enumerator in aif_Builder::Component, indexed by that enum. It is sized by kComponentCount and ordered alphabetically to match the enum. Next to it are two ordering arrays, kBuildOrder and kWriteOrder, and kRestartDefinitions, which lists the components a restart job writes before its history. Today the list holds only kFilter and kRegion. Loads have no place in any of these tables, so nothing builds or emits them. The enum gains kLoad between kJobKeywords and kMaterial, so the factory MakeComponent<aif_LoadBuilder> must sit in that same slot in kMembers. Putting it anywhere else would shift every later entry and pair enumerators with the wrong builders. I also need the include for aif_LoadBuilder.

For building, I place kLoad after kIntegratedOutputSection and before kOutputRequest. Loads probably depend on regions, amplitudes and materials that earlier components produce, and output requests may need to see loads. In the write order I put it in the same relative spot, between kIntegratedOutputSection and kOutputRequest, and leave the rest of that sequence as it is. Adding kLoad to kRestartDefinitions is the option the existing mechanism already offers. A special case in the restart path would also work, but the table is the cleaner route. I also update the comment there to mention the element sets of the loads' faces. Whether aif_LoadBuilder's restart-definition output is limited to those face element sets is something I still need to check in that builder.

Tests should pin down three things. A model with loads writes them between the integrated output section and output request blocks. A restart job writes the loads' face element sets before its history and after the filter and region definitions. The component table stays aligned, so each enumerator resolves to its own builder. If nothing checks that alignment already, a static check on kMembers' ordering would be worth adding.